Checklist runs done in the lane window stay local today. When the console publishes the lane to an MQTT broker, only the lane's state and faults reach the fleet. The broker sees nothing of the commissioning checklist's outcome. Each full checklist run that ends should go to the broker under the same lane name the lane is published as. A run that is left unfinished should not be published.

In the single-lane main, InstallChecklistPanel is called and its return value is thrown away. The MQTT block builds the lane name inline inside the AddLane call, falling back to "lane" when options.mqttLane is empty. To hook the checklist into the publisher I need two things in that scope: the panel pointer and the exact name the lane goes out under. So I keep the returned ChecklistPanel*, hoist the name into a const QString lane, and pass it to AddLane and to PublishChecks. Reusing one value means the check and the lane state can't drift to different names. The site window does the same with the lane's own name, finding the panel with findChild.

The panel itself decides what counts as a finished run. It emits RunFinished only when runningAll_ was set by RunAll and the runner's Finished arrives. MakeRunner clears the flag, so a runner swapped out by a new checklist file is not reported. The test should pin this against a real loopback broker: a completed run, including one stopped on a failure, arrives as the lane's check, and a run that is left does not.